A date-time's text drops its milliseconds today. A value read from a typed column over ODBC, such as 14:36:15.215, turns into "2023-02-21 14:36:15", and that text no longer finds the same value again. It should be written the way the embedded server stores its own text: a bare day at midnight, and milliseconds only when there are some.

Variant::toString handles a QDateTime with two cases. A time of exactly midnight gives "yyyy-MM-dd", and anything else gives "yyyy-MM-dd hh:mm:ss". The milliseconds are lost, so a date-time round-tripped through its text compares unequal, and a WHERE clause built from that text probably misses the row. I'll add a third case: when msec() is non-zero, write ".zzz" after the seconds. That matches how the database writes its own text, so the output doesn't grow a ".000" tail on whole seconds. I'll also switch to "HH", the unambiguous 24-hour pattern.

The midnight check compares the whole time against QTime(0, 0), so 00:00:00.007 isn't midnight and must keep its full time with milliseconds. The test should pin four cases, each text exact and each reading back through Variant(text).toDate() as the same QDateTime: plain midnight, whole seconds, seconds with milliseconds, and that near-midnight case.